Parts of this file, such as the apply template and the GetSQLFormat overload that takes a line list, are not laid out the way the project's formatting rules lay them out. The wanted outcome is for the file to match the shared code style, with no change in behaviour, so that running the formatter over it leaves it untouched and later reviews show only real edits.

Right now apply is declared with its template header on a line of its own. The call inside the line-list overload of GetSQLFormat, which passes PConnection's ProviderName or an empty QString, sits on one long line. The project's formatter probably wants the template header joined onto the signature. It also probably wants long lines wrapped with the assignment operator starting the continuation line, as it already does for lists and declarations in other files. I am only moving whitespace and line breaks here. I am not changing logic, the order of the rewrite steps, or how text is rebuilt from SQL before it is compared.

The risk is small, but I check that every token survives unchanged and that no line grows past the column limit after re-wrapping. No new test is needed. The existing GetSQLFormat checks should still pass, and running the formatter again should produce no further changes.